WindowControl::HitTest performs signed 32-bit subtraction on pointer coordinates, so extreme values can overflow. This is undefined behaviour and can make dragging, window-local hit coordinates or the click-guard check misbehave. Coordinate arithmetic in hit testing should stay well-defined for any int32_t input. The click-guard distance check in particular should compare true distances.

HitTest computes x - dragX_ and y - dragY_ while dragging, x - GetX() and y - GetY() for the window-local point, and x - guardX_ and y - guardY_ inside std::abs for the click guard. All of these are plain int32_t subtractions, so inputs near the int32_t limits overflow, which is undefined behaviour. For the position and local-coordinate cases the result is only ever a coordinate, so wrapping is an acceptable defined outcome. I use a WrappingMinus helper there rather than widening. Widening would mean changing SetPosition, IsOpaqueAt and ItemAtMask, which still need a look if anything else relies on their int32_t signatures. I still need to check whether WrappingMinus already exists or must be added as an unsigned-subtract-and-cast helper.

The click guard is different, because it compares a magnitude against kClickGuardPixels. A wrapped difference could report a small distance for points that are far apart. Here I widen to int64_t before subtracting, assuming guardX_ and guardY_ are 32-bit, so the abs is exact. A test should feed INT32_MIN and INT32_MAX style coordinates against opposite-extreme guard and drag values. It should confirm no sanitizer report and that clickGuard_ clears on a large true distance.